In a non-English interface, choosing the automatic entry from the scale combo (for example "Automatique" or "Automatisch") doesn't keep automatic scaling. Only the English word "Auto" is recognised, so the localised choice is read as a number and falls back to 100%. Choosing the listed entry, or leaving the box untouched, should keep automatic scaling in every language.

Today cboScale_Validate recognises automatic scaling only when the typed text upper-cases to "AUTO", and then writes the fixed English "Auto" back. Any other text goes through modRCF::numericValue, and a number below 10 or above 999 becomes 100. The list entries come from the loaded PJL option definitions, so a French or German user who picks the localised name, or simply passes through the box, gets text that is not "AUTO". It is probably read as out of range and silently replaced with 100%. The cause is comparing against a hard-coded English literal instead of the definitions.

I'll add a small helper. It builds a clsPJLOption for the box's tag, sets the value, and asks uiValue() for the display name. It accepts text that matches either the raw value or that display name, ignoring letter case, and returns the display name so the box shows the localised form. Keying on the value and the definitions, rather than adding per-language literals, means every language the definitions cover works without a table to maintain. The same helper may suit the other list combos later. A test should run each interface language and check that choosing each list entry, typing it over, or passing through without choosing keeps its value.